The frame limiter in the rendering application burns CPU and drifts. Each frame it sleeps until a short window before the end of the frame period, then spins, giving up its time slice over and over until the period is over. The spin keeps a core busy at the end of every frame, and every late wake-up is simply lost, so the rate can fall below the target. The limiter should wait only once per frame and should hold the target rate over many frames. No frame should run much shorter than the period, and a frame that runs long should never make the limiter wait for ever.

Right now WaitForFramePeriod loops. While more than yieldWindow_ remains of framePeriod_ on the frame stopwatch, it calls PAL::SleepMicroseconds for the remainder less the window. NextYieldWindow then adjusts the window: a wake later than the window widens it by nine steps, any other narrows it by one, clamped between 0 and kYieldMilliseconds. Inside the window it calls Yield repeatedly, which does ThreadManager::Sleep(0). That is a busy wait. Each frame's timing is also measured from that frame's own start, so lateness accumulates instead of being absorbed.

I want a fixed schedule of due times, each one period after the last, and one absolute sleep to a deadline on Core::GetTimeMilliseconds through PAL::SleepUntilMilliseconds. A pure function, NextFrameWait(lastDue, start, period), makes the schedule testable. The next due is lastDue + period, but only if it falls after start and no more than a period past it. Otherwise the schedule resets to start + period. That covers a frame a period or more behind, a first frame with due_ at 0, and a change of period. The wake time is never earlier than start + period − kCatchUpMilliseconds, so catch-up is spread over frames rather than spent on one short frame. I skip the sleep if the clock is already past the wake time. Adaptive windows and spinning could be tuned instead, but they would still waste a core.

The header swaps Yield and the yield window for SleepUntil, the FrameWait struct and due_. ThreadManager is no longer needed here. The tests should count sleeps, allowing at most one per frame, and record wake times. They should check that frames end at or after their wake time, that wake times are at least the period less catch-up apart, and that the whole run lasts at least its frames' periods. The PAL sleep needs its own tests for deadlines that are already passed, NaN or out of range.